The settings check still probes whether the dashboard port is free by opening a Qt TCP server itself. The dashboard server is moving off Qt onto its own networking, so this check should stop depending on Qt. It should ask the dashboard code whether the address and port can be listened on. The warning to the user should otherwise read the same.

Today ShowDashboard builds a QTcpServer, turns where->host into a QHostAddress and calls listen on where->port. If that fails, it reports that the dashboard cannot listen right now and includes probe.errorString(). This is the last place in the file that needs QHostAddress and QTcpServer. The dashboard itself now takes plain std::string settings and runs on an IoThread and a UiQueue, not Qt sockets. If the probe keeps using Qt, it could accept or refuse an address differently from the server that actually binds it. So I am putting the check in the dashboard module as dashboard::CanListen(host, port). It returns a result whose error carries text, the same shape DashboardStart already reads from Start().

Then the Qt includes can go and DashboardServer.h can come in. The message keeps its wording, so only the reason text after "now:" comes from the new code. A test should hold the port busy and check that a finding is reported with a non-empty reason. It should also check that nothing is reported when the port is free. CanListen has to close its probe socket right away, so the real start that follows is not blocked. That still needs a look on the side of the new function.